When the compression service is destroyed during a batch, the destructor waits for all work to finish: the rest of the batch keeps going, and an encode already running goes on until it is done. Shutdown should stop the batch loop and in-flight encodes promptly. Separately, output names should use the detected format's extension, so a PNG misnamed .jpg comes out as .png.

Today the destructor only calls m_executor->waitForDone(). compressFiles checks isCancelled() between files, but nothing tells running work that the service itself is going away, so teardown blocks until the whole batch is done. I'll add a stop source that the destructor triggers before waiting. The loop checks it next to isCancelled(), and encode hands its token to backend->compress so a long encode can bail out partway. The cancel flag is probably per batch and the user can reset it, so I keep the stop source separate and don't reuse it. The backend compress signature changes in every backend and every test double, and each backend has to honour the token.

In the same place, the output URL no longer comes from each backend's makeOutputURL, which could fail. A shared makeUniqueOutputURL builds it from the source URL, profile->format.fileExtension() and the folder. The failure branch goes away if that helper always returns a URL, which I still need to confirm. Tests should check that a PNG named .jpg gets .png and a .JPEG gets .jpeg. They should also check that destroying the service mid-batch returns without finishing the remaining files.